The certificate window manages its own lifetime plumbing. It keeps a weak pointer to its window, derives from enable_shared_from_this so that its own callbacks can find it, and runs the .cer export on a shared background pool that posts the result back to the GUI thread. The pin window has grown a separate, hand-rolled version of the same machinery. I want the certificate view to use the same window-scoped job, Escape and clock handling as the other secondary windows, so this lifetime logic lives in one place.

Right now CertWindow stores window_ as a weak_ptr taken in Run. Every callback (Escape, the close button, the refresh timer) locks that pointer before it touches the window. The export button captures weak_from_this() on the view. The export itself goes through RunInBackground, and postToGui calls exportDone only if the view is still alive. So the view needs enable_shared_from_this purely to guard its export callbacks against outliving it, and now() repeats the clock-or-system_clock floor that other windows also need. I plan to move the wall clock type and the seconds helper into the shared window parts, and move Escape handling into a filter on the host that holds its own weak reference to the window. Export then becomes a window job. That job should own the problem of delivering a result to a window that may already be gone, so startExport and exportDone can take Window& instead of keeping their own weak pointer.

With that in place the Qt lambdas can capture this and &window directly. They are parented to content, which lives in the host, so they probably cannot fire once the window is gone, but I still need to confirm that the host's lifetime is tied to the window. Sections() and CanExport() look unused, so I am dropping them, and I need to check the tests for callers first. The job body should catch exceptions from exportCert. Tests should pin down three things: a second click during a write triggers exactly one more write, Escape closes the window, and closing the window mid-export does not crash.